The sync status telegram (MID 0091) decoder keeps its field positions as private constants, so nothing else in the program can learn where the spindle count, sync id, time, status flag and per-spindle records sit. We now want a generic field view that lists received fields by name, kind and position, like other telegrams. The MID 0091 layout should be described once, in a place other code can read, and the decoder should use that same description. The decoded results must stay exactly as they are today.

Today the decoder defines its offsets in an anonymous namespace. The count is at 2 with width 2, the sync id at 6 with width 5, the time at 13 with width 19 and the status digit at 34 with width 1. Records start at 37 and are 5 characters wide, and inside each record the spindle number is at 0, the channel at 2 and the status at 4. Number takes a raw offset and width and casts FieldNumber. A field table would have to copy these numbers, and the two copies would drift apart. The alarm and pairing decoders are getting the same treatment, so this should follow their pattern.

I'll move the layout into the header as sync_status_layout, using LayoutField entries that carry name, offset, width and kind. I'll add kFields and kRecord arrays so a table can walk them. The record offset and width stay plain size_t constants, because the records run to the end of the data rather than forming one field. In the decoder, a using-directive pulls the namespace in, and Number takes a LayoutField. The text fields still call FieldText with the field's offset and width. All numbers stay identical, so the output should not change. The header needs the field_layout include.

The guard on the status flag must stay. It only reads ok when kStatus.offset is less than data.size(), so a short telegram keeps the default. The count of whole records is still records.size() / kRecordWidth. Tests should decode a full telegram with several spindles and check every value. They should also check a telegram cut off before the status digit, and that the fields in kFields agree with what the decoder reads.